The Mongolian free variation selectors (U+180B to U+180D, and U+180F) are not shown escaped, even though the other variation selectors already are. They are invisible marks that change how the character before them looks, so they can hide in text unseen. They should be escaped like every other variation selector.

Today `shown_escaped` returns true straight away for the variation selectors U+FE00–U+FE0F and U+E0100–U+E01EF. It then decides everything else by general category: Cc, Cf, Zl, Zp, Co and Cn are escaped. The Mongolian free variation selectors are nonspacing marks (Mn), so the category switch lets them through as ordinary combining marks. U+180E, the vowel separator, sits between them. It is probably classed Cf and is already caught, but I should check that against the utf8proc tables in use. I add the Mongolian ranges to the explicit variation-selector test rather than escaping Mn in general. A general rule would wrongly escape real combining accents, which the comment says must show with their base. Listing U+180F explicitly also means the result no longer depends on whether the linked utf8proc knows that code point as assigned. Folding the ranges into one named `variation_selector` check keeps the condition readable.

The leading comment needs to mention the Mongolian ones. Tests should confirm that U+180B, U+180C, U+180D and U+180F are escaped and that U+180E is too. They should also confirm that a plain combining mark such as U+0301 and a neighbour like U+180A still are not escaped.